Every camera frame gets a full 8-bit conversion, and often a demosaic, on the window thread. This happens even when the preview is zoomed out and shows only a fraction of the pixels, and when the histogram throttle will skip the frame anyway. At high frame rates that wasted work slows the preview. Frames should be converted only as far as what is actually shown or counted needs.

Today frameReady hands the frame to handoff_ with a preview action that draws a cv::Mat through pictureArea_->showFrame. It also passes a histogram action that calls histogramPanel_->offer, and offer decides inside itself whether the throttle lets the frame through. By then the 8-bit image has already been made, so the conversion is paid for every frame, whether the histogram counts it or not.

I split the histogram into two steps. histogramDue asks takeFrame whether the throttle admits the frame, and the histogram action then calls show with the image. That way the handoff can build Image8 only for frames that are shown or counted. I also add previewFrame, which goes to PictureArea::showReduced and draws straight from the samples below 100 % zoom. It returns false, so the handoff probably falls back to the preview path, at 100 % and above, with the focus picture visible, or for 8-bit grey frames. Frames that were never converted still need their 8-bit view on the recorder side, so the writer must make Image8 itself for AVI and BMP. A test should pin that Image8 exists only for frames previewed or taken by the histogram.